The raw-vector mode of an index is handled as a bare byte everywhere. The index, the file writer, the test builders and the tests all compare it against the literals 0, 1 and 2. Nothing stops an invalid value from being stored, and a reader has to remember that 1 means float32 copies and 2 means int8 copies with per-vector scales. I want the mode to be a named, typed value throughout the code and tests so that comparisons read as intent. The on-disk header byte at offset 44 must keep exactly the same values, and existing files must stay readable.

Right now `Index::raw_mode` is a `std::uint8_t`, and every decision about the raw store is a comparison against a number. `writtenRawMode` returns either `index.raw_mode` or 0 when the store is incomplete. `writeRawBlock` branches on 1 to write float32 copies and on 2 to write int8 bytes followed by scales. The test helpers `addRawCopy` and `graphOffset` repeat the same literals, and so do the loaded-index test's `Variant` struct and `expectedScore`. The meaning lives only in readers' heads. A typo such as comparing against 3 compiles silently, and nothing ties the numbers in one file to those in another.

The fix is a scoped enumeration, `RawMode`, with `None`, `F32` and `I8`, whose underlying type is `std::uint8_t`. I prefer a scoped enum to named constants of the old integer type. Constants would still let a stray integer slip into a `raw_mode` field. The enum class refuses implicit conversion, so the compiler finds every remaining use of the bare number for me.

The serialized form must not move. The header writes the mode as one byte at offset 44, immediately before the calibration flag at 45. So `writeHeader` casts explicitly to `std::uint8_t`, and the enumerators must keep the values 0, 1 and 2. The load side also has to turn that byte back into the enum. The validation already there probably rejects values above 2 as corrupt, but I still need to check that it happens before the cast rather than after. The incomplete-store rule stays as it was: `writtenRawMode` now yields `RawMode::None`, and the format test still expects `image[44]` to be 0 and the loaded mode to be `RawMode::None`.

The tests need the same treatment. `Variant` carries a `RawMode`, and `editedEmptyImage` casts it when it pokes byte 44. `expectedScore` picks exact float32 scoring, exact int8 scoring or the quantized LUT path by enumerator. The five-case loop in the loaded-index test lists its variants by name. Scoped enums have no stream output, so `SCOPED_TRACE` and the format test's failure message cast to `std::uint8_t` and then to `int` to print the number. The `BuildOptions` designated initializers take enumerators. `ReloadedImagesAreByteIdenticalInEveryRawMode` iterates over the three enumerators instead of an integer list. The expected raw sizes in `graphOffset` stay 1024 and 260 for F32 and I8.

I am also renaming a node's identifier field from `id` to `node` in the graph code. That touches `writeNode`, `linkToLatest`, `buildIndex` and the inconsistent-graph test edits. In the memory estimate, I am naming the per-element weights that `layerTerms` and its neighbours multiply by, such as 400 per node slot, 128 per code and 13 per position slot. The point is that the weights document themselves. They are promised numbers, not `sizeof` values, and their values do not change.

For verification, the existing tests already pin the behaviour that matters. The byte-identical reload test across every mode and calibration pairing, the truncation test, the incomplete-store test and the loaded-index variant test all keep their expectations. If any of them shifts, the enum values or the casts are wrong. I should still add or confirm a load test for header byte 3 to make sure an out-of-range mode remains a corrupt-file error now that the field is an enum.